When a damaged backup file is named on the command line, the failure should be reported in the program's own words. The status bar should name the file and the line whose data cannot be read, in a single readable sentence. No empty or half-filled viewer window should be left behind. The same holds for a failed open from the Open command. Users need to find the bad line in their backup, and they should not be misled by a window that looks like a result.

The file reader currently reports damaged dump data with a multi-line message. That message lists the document, the JPKID, the inner exception and its message, and says nothing about where in the file the damage sits. I am changing the reader to raise a line-level message, "Dane w linii nr %d pliku \"%s\" są uszkodzone." followed by the cause. The GUI tests must pin down that this exact text reaches the status bar when a file is opened at start-up. There, the form receives the file as an argument rather than through the Open action. That path needs the device read commands installed, so the test calls InstallDeviceReadCommands() and then rebuilds the TMainForm with a QStringList holding the file. The opening probably runs after the constructor returns, through queued events. So instead of checking straight away, the test pumps processEvents until the status text is non-empty, with a QElapsedTimer capping the wait at 10 seconds.

The test file is a single line, "0 0001 00000001 0002 ****". It carries no readable base64 in its data field, so the failure should be EDecompressionError with the cause "Nie można ich odczytać." on line 1. I compare the whole status text, class name included, so any change to the wording shows up. In both this test and the existing AFailureReachesTheStatusBar, I also assert that the MDI area has no subwindows. A failed read must not leave a viewer open.